Settings files copied from Windows installations are not read and written the way Windows itself handles them. A file saved as "Unicode" (UTF-16 with a byte order mark, either byte order) must be read correctly and stay UTF-16 when written. Lines ending in CR alone must work and keep their own ends. Plain files must use code page 1252, so the euro and curly quotes survive. A key line without "=" must count as not set. A file whose name differs only in case must be found and updated in place. Otherwise a copied installation loses or misreads its settings.

Today a key line without an "=" reads as an empty value: the existing readString case expects "" for "[A]\r\nKEY\r\n". On Windows such a line leaves the key unset, so the caller's default comes back. If a bare line comes before the real key, Windows also stops at it and returns the default. A bare line after the key changes nothing. I am changing that expectation and adding both orderings. For writing, the bare line is the one that gets replaced, so "[A]\r\nK\r\nK=2\r\n" becomes "[A]\r\nK=5\r\nK=2\r\n".

The wider cause is that installations copied from Windows carry files saved by Notepad as "Unicode", files with CR-only line ends, and file names whose case differs from the one the program asks for. Windows' profile functions cope with all of these. I still need to check how the reader treats encodings and line ends today. The existing "ansi text" case only uses é, which is the same in Latin-1 and code page 1252. That case cannot tell the two apart, so I am adding 0x80, 0x93 and 0x94, which must read as the euro and curly quotes.

For UTF-16, the file is recognised by its mark, FF FE or FE FF, and decoded in that byte order. Everything after that works as in ANSI: section and key names ignore case, blanks and quotes are trimmed, and CR line ends and bare lines behave the same. Writes keep the mark and the byte order, so characters outside code page 1252 are stored as they are. In an ANSI file such a character becomes "?", as Windows does, and reads back as "?". I am adding small test helpers that build UTF-16 bytes in both byte orders, so the expected files are easy to read.

For writes I am choosing to edit only the affected line and keep everything else byte for byte. Comments, blank lines and each line's own ending stay where they were. Wine rewrites the whole file with CR LF and drops blank lines. Following Wine would be simpler, but it would change lines in the user's file that nobody asked to change. A new section goes after a blank line, as in every file the program writes; Windows would put it straight after the last line, but both read the same. A file holding only the mark reads as empty and is written as UTF-16.

For file names, the path asked for is matched case-insensitively against the names in its folder. The file that is found is used for both reading and writing, and the new foundPath accessor reports it. If two spellings exist, which is possible only on systems where names have case, the exact spelling wins. A missing file is created as written. "Ledvora.ini.bak" must not match "Ledvora.ini". The test also lists the folder afterwards, to prove that no second file appears beside the one found.

Other suites move in step. The batch and station tests now write ACCOUNT_TYPE=SQLACC into Ledvora.ini. The dialog tests check that a Unicode settings file stays Unicode. In this file the new slots need declaring. The tests pin down the readString and writeString cases across UTF-16 in both byte orders, code page 1252, CR and mixed line ends, bare lines, a file with only the mark, and case-insensitive lookup.